The player factory builds the scene and the media separately, but the scene's sounds and movies have no route to the media managers, so a story's scene can't play its media. The scene needs that access, whichever of the two gets created first. The access also has to end cleanly when the variables are freed.

Today TPlayerFactory keeps raw pointers FScene and FMedia and hands the scene its fonts, selection, text variables and story pages through Bases(). Nothing gives the scene a way to reach the media, so scene sounds and movies never get to the managers. I'll have the factory own a TSceneMediaPart built from the TMediaPart and FFiles in CreateMedia. I don't want to give the scene the bare TMediaPart, because the scene probably needs a narrower adapter. Creation order isn't fixed. CreateMedia sets the media on an existing FScene. CreateScene passes FSceneMedia.get(), which may still be null.

The factory holds the adapter in a unique_ptr so its lifetime is clear. In FreeVariables the scene's media is cleared before FSceneMedia.reset(). The reason is that the scene's sounds give their items back to the managers, so the managers have to outlive those sounds. A test should cover both creation orders and check that FreeVariables detaches the media before the adapter is destroyed.